The session core keeps its state, its incoming queue and its dialog hooks in globals. It also drives dialogs directly: it opens, refreshes, enables and disables them, and asks whether the action request dialog is open before it shows the quiet-mode notice. As a result, each test has to reset several globals, install a dialog double and uninstall it afterwards. Some state, such as the pending "refresh owed" flag, is never reset at all. I want every test to build its own independent session, and I want the core to report what happened instead of deciding how windows behave.

Today the shared test header resets the global `sessionState` by assignment, drains the global `incomingQueue` and `outgoingQueue`, and installs a `RecordingDialogs` through `SetDialogOperations`. It removes that double again in `TearDown`. The double has to fake dialog state: `open` becomes true on `OpenActionRequestDialog`, and both `IsActionRequestDialogOpen` and `IsActionRequestDialogEnabled` return it. The core therefore asks the UI questions and acts on the answers. The Dispatcher also keeps a file-static `refreshOwed` that no fixture resets. A test that ends with a refresh still owed would leak it into the next one.

The root cause is that the session is not an object. I will gather the state, a reference to the incoming queue, the view, the `requestsChanged` flag and the commands into a `Session`. The Dispatcher then takes `Session&` and works on `session.state`. I will also replace the command-style `DialogOperations` with a `SessionView` that only hears events: `Started`, `SecondPassed`, `PendingRequestsDue`, `PendingRequestsChanged`, `AnswerCarriedOut`, `ConfirmationWanted`, `PreviewWanted`, `QuietModeBegan`, `QuietModeEnded`, `MessageArrived` and `MessageRemoved`. A simpler option would be to keep `DialogOperations` and pass it in as a parameter. That would remove the global, but the core would still query whether the dialog is open. The rule "no notice when the dialog is closed" is a UI matter, so `XDialogs::QuietModeBegan` checks `IsActionRequestDialogOpen` itself. Likewise, creating the hidden window and expiring message dialogs now hang off `Started` and `SecondPassed` in the view, so the core no longer names them.

The two boolean flags on the message call become `MessageButton` and `MessageStacking`. The recording view still prints " hide" and " topmost", so the expected message lines keep their shape. The other recorded names change: "Open" becomes "Due", "Refresh" becomes "Changed", "Details" becomes "Preview", "Notice" becomes "Quiet", "CloseNotice" becomes "QuietEnd", and "Expire" becomes "Second". Every existing expectation needs to be rewritten against these names. The `open` flag disappears from the double. Tests that depended on the dialog counting as open probably now expect the quiet-mode event whether or not anything is open, and each of those needs a look.

In the fixture, `incoming` becomes a member `MessageQueue` handed to the `Session` constructor along with `view`. Declaration order matters because the session holds references. I declare `incoming` and `view` before `session` so that the session is destroyed first. `SetUp` reassigns `view` to a fresh `RecordingView` before calling `make_unique<Session>`, so the reference always points at a clean double. The fixture still drains `outgoingQueue` because that queue stays global. `Receive` and `PendingIds` need the fixture's queue and session, so they move from free functions into the fixture. A `State()` accessor gives tests `session->state`. `TearDown` is no longer needed because nothing global is installed.

On the production side, `XDialogs` gains `Attach(Session&)`, which must be called before the first event because several handlers dereference `session_`. Several dialog functions now take `session_->state` or `session_->commands`. The remaining callers in the program probably need the same treatment, and that still needs a look.

The tests should pin several behaviours. A burst of requests in one pass produces a single "Changed" after the last change, and the flag no longer survives between tests. A request that arrives before InitializationInfo produces no "Due" and only marks the dialog as owed. A preview for `kFailingId` throws and the session copes with it. The confirmation keeps the request's `arrival`, so a test can answer it as the real dialog would. Quiet mode reports "Quiet" with its start and end, followed by "QuietEnd".